When recorders are added or removed while move mode is active, the selection made at "Move" is matched to rows by position. The wrong recorders then get moved. Each recorder should keep its own selected state until the click, and a newly added recorder should count as not selected.

Right now MoveMode::Press copies the selection into states_ as a plain vector of bools indexed by row. Click copies states_, resizes it to list.Count() and passes it to MoveOrder. If a row is removed before the click, every later state shifts onto the wrong recorder. Only rows appended at the end are handled, because the resize fills them with false. The states need to live with the recorders. RecorderRecord already carries a listState that RecorderList::Update can write, so I mean to store the selection there.

I'll add a Press overload that takes the list. It calls the existing Press first, so an empty selection still returns false, then writes listState for each row and sets an inList_ flag. The old Press clears inList_, so callers that don't pass a list get the current behaviour unchanged. When inList_ is set, Click reads states from list.Snapshot() in place of states_. For a recorder appended after the press, I'm assuming its listState starts at zero so it counts as not selected; that needs checking. The test should remove one row and append one during move mode, then check both the resulting order and the returned selection.